When a file or folder is left out of a backup, the history journal records only that a reject happened. The reason is lost whenever rows are written to the journal and later replayed. The replay also drops any notes the history writer produces. Reasons should survive the journal round trip, and the writer's notes should reach the run log during replay, just as they do for a live burn.

RowLine writes a journal row as tab-separated escaped fields ending with FilePath and ProjectName, and ParseRow accepts exactly 11 fields. Rows now carry a Reason for rejects, and that field would silently disappear on the trip through the journal. I'll write Reason as one extra escaped field at the end, and only when it is non-empty. That way every row without a reason keeps the same line it has always had, and older journals still on disk parse unchanged.

ParseRow then has to accept either 11 or 12 fields. It unescapes field 11 when present. When the field is absent it must clear R->Reason explicitly, because the caller may reuse the row object and a stale reason would otherwise carry over. A reason that contains a tab or newline is handled by AppendEscaped and Unescape, like the other text fields.

Separately, ReplayHistoryJournal collects refusals from the appender but never says the appender's Notes(). The live burn path and catch-up now log those notes, so replay should log them too, right after the commit.

Tests should pin down three things. A reject row with a reason survives the write-then-parse round trip. An 11-field line parses with an empty reason. Counts of 10 or 13 fields are still refused.